The shifts code opens its tables through a local `open_table` helper that does nothing except forward to `app::USE_OR_NOTICE`. This extra layer hides which call really runs and duplicates the app-level API. Callers should use the app-level open-with-notice call directly, with behaviour unchanged.

Today `open_table` in the shifts helper module takes a file, alias, shared flag and description and returns `app::USE_OR_NOTICE` with the same arguments. It adds no logic of its own. Even `open_archive` goes through it to open KUPON2 exclusive. Because the wrapper is pure indirection, I want to delete it and its header declaration rather than keep it as an alias or move it. Keeping it would leave two names for one operation. Every call site has to switch to `app::USE_OR_NOTICE` with identical arguments: this file (`working_list_count`, `KUPON2_TO_KUPON1`), ticket cleanup, list close, the machine-crew code and machine-row lookups. Each file that does not already include `app/table_open.h` also needs it, since the shifts header no longer brings the call in.

The arguments stay exactly as they are. That includes shared versus exclusive and the description strings shown in the notice, so the refused-open paths behave as before. In `KUPON2_TO_KUPON1` that means closing the archive area and returning false. I still need to check for callers elsewhere in the project by searching for `open_table`. The build is the main check. A test, if any, should pin down that a refused open still shows the notice with the same description and returns false.